The main window's picture test covers only the two queue tabs in their normal state. The window now has two new states an operator can see: a lasting notice that the database link is lost, and a line on queue 1 counting entries pending from earlier days. Both need a saved screenshot so their look can be reviewed, and the test should check that clearing the lasting notice hides it again.

Today picturesOfBothWindows fills each tab with sample rows and saves main-window-guia1.png and main-window-guia2.png, and it stops there. The window is gaining a red lasting notice, a label with object name "lastingNotice" that sits above the short-lived notice and is driven by showLastingNotice. Guia1Page is gaining LblGuia1Anteriores, a clickable bold line shown above the pending grid. Neither of these states is captured anywhere, so a broken layout or an unreadable colour would go unnoticed. I extend the same test instead of adding a new one, because the window and its sample data are already set up there.

I switch back to TabGuia1 so both items appear in the same shot. I pass ErrorNotices::connectionLostText, the same text the failover tests expect, so the picture shows the real wording. I set the label text by hand, in the plural form Guia1Page uses, rather than driving Guia1 through a query. Last, I call showLastingNotice with an empty string and look the notice up by its object name. That checks that empty text hides the notice, which is the path taken when the link comes back.